Callers can call ShellStartError or ExecuteProcessEx and drop the result without any warning. A dropped result loses the failure that ExecuteProcessEx reports, or the error that ShellStartError works out. The compiler should flag any call that ignores these results, as other query and check functions in the launcher now do.

Both declarations return a value that is the whole point of the call. ShellStartError maps the last error, or the SE_ERR_ code in hInstApp when the shell's error box has cleared that error, to one error number, and it has no other effect. ExecuteProcessEx reports 0 when the process was created and -1 when it was not. Nothing stops a caller from discarding either result, and a discarded -1 means a failed start goes unreported. I mark both [[nodiscard]] to match the other headers that now mark their query and judge functions the same way. I leave ExecuteAppFailureMessage alone here.

I prefer the attribute to changing the signatures, for example to an out-parameter or a throwing form, because the contracts stay as they are. Existing call sites that already check the results compile unchanged. Any call that ignores a result now draws a warning, so I still need to build and look at every caller of ExecuteProcessEx and ShellStartError and handle or log what they return. If a warnings-as-errors build breaks, that points to such a call site. A compile check is enough here; no behaviour changes.